Deleting rows or columns on a sheet that carries pictures, charts, shapes or cell comments is refused today as unsupported; a workbook as plain as the corpus comment01.xlsx cannot have its first row deleted. Users expect the deletion to go through. Objects should then sit where LibreOffice would put them after the same deletion, and comments and notes should stay on the cells LibreOffice keeps them on. Objects on deleted lines should disappear the same way. The tests that hold line deletion to the engine should check all of this, so that a wrong move of an object or comment fails a test.

The line deletion tests run each deletion twice. Our code writes ours.xlsx, LibreOffice writes theirs.xlsx, and compareWithEngine checks that the formulas compute the same. Nothing looks at drawings, comments or VML notes. That was enough while such sheets were refused: the refusal test still expects comment01.xlsx to fail with LineDeletionUnsupported. Once deletion accepts these sheets, the formula comparison would pass even if every anchor stayed where it was. So I want a second check, compareObjects, to run after compareWithEngine on the same files.

The two writers name drawing parts differently and may number them differently, so I won't compare parts file by file. I'll read every xl/drawings/drawing*.xml in each zip and key each anchor by its cNvPr name. I record its from marker as a 0-based (column, row). I also note whether it is anchored absolutely, either as an absoluteAnchor or through an editAs value that contains "absolute". Comments come from xl/comments* as an ordered list of refs. Notes come from the x:Row and x:Column pairs in the .vml parts, kept as a set. A few regular expressions are enough for this. I only need names, markers and refs, not a full parse. The from pattern allows a negative colOff in case a writer emits one.

The names left on the grid must be equal on both sides, and that covers objects removed along with deleted lines. Comparing start positions is harder. When a deletion cuts through an object, LibreOffice resizes it by its own measure, and I don't want to copy that arithmetic. So I compare the from marker only when the object's original start lies outside the deleted columns and rows, and I skip absolutely anchored objects entirely. For that I need a small helper, within, that reads runs like "D:E", "A", "3:5" or "1". It turns column letters into 1-based numbers and returns false for an empty run, because an empty string means that axis is not deleted. The 0-based marker gets +1 before the call. Comments are compared in order and notes as a set.

There are some edge cases. An object with no cNvPr name comes through as an empty string, and two such objects would collide. The corpus files probably name everything, but that is worth keeping in mind. I look up before.from with at(). That assumes every object we keep also exists in the source, which should hold, since deletion never creates objects. If an object's from marker fails to match, it reads as (0,0). That only matters for anchors other than absoluteAnchor, so I'll watch for it if a case fails oddly.

For fixtures, I need a drawn sheet written by a shared helper, writeDrawnSheetWorkbook in DrawnSheetFixture.h, which still has to be written. It should hold boxes, a picture and comments placed so that three deletions on Data exercise the cases. Rows 3:5 cut some boxes, cover a picture whole and delete a comment's row. Columns D:E cover two boxes whole and delete a comment's column. Column A with row 1 moves everything left and up. In the corpus test I add image01, chart_bar01, comment01 and comment02 with small row deletions, and compareObjects runs there too.

The refusal test can no longer use comment01, so I switch it to button01.xlsx. I am assuming form controls are still refused with LineDeletionUnsupported, and that needs a look against the production change. The refusal test keeps checking that the file stays byte for byte as it was.